The atom reader's byte source takes a raw file descriptor and a size and reads through pread directly. The movie opener also has to open, stat and close the descriptor by hand. Reading movie files should go through the project's shared bounded-file abstraction, so that file opening and error handling live in one place.

Today DescriptorSource keeps an int descriptor and a size that the caller captured from fstat, and it reads with ReadAt::read. MovieAsset::open builds it from state->descriptor and state->size after doing its own ::open, the S_ISREG check and the NUL check, and the state destructor closes the descriptor. I want the byte source to take a const Files::BoundedFile& instead. It should ask the file for its size each time rather than caching a copy, and it should call readInto. A failed read must still come back as an empty or short vector, because ByteSource promises never to report an error. So I map an error result to zero bytes.

The header only needs a forward declaration of Files::BoundedFile. Because of that, size() moves out of line into the implementation file. The source stores a reference, so it must not outlive the file it reads. In MovieAsset that file sits in state->file and lives longer than the local reader. Tests should pin two cases: reads past the end give short or empty results, and a read error gives an empty vector.